Some soft errors already tell the user exactly how to fix the line: a full-width space that should be a plain one, a blank before a label's colon, a literal operand out of range. An editor can't apply these fixes today, because the fix exists only in the message text. Attach each such fix to its diagnostic so the editor can offer it as a quick fix.

Right now SoftError sets ErrorFlag and appends a diagnostic with the cause and location. Nothing structured goes with it. NotAStatement is const and only builds a message. Clamp names the bound in prose. The editor-facing Analysis already observes runs through RunObserver, so the natural move is to pass a replacement span and text through that observer. Rewriting message text after the fact would be the wrong approach. I'll have message builders record a pending correction: the bytes of the current line as read from upperSource_, measured by offset from the line's start, plus the replacement. SoftError then reports it against the index of the diagnostic it just pushed and clears it, so a stale fix can't attach to a later error. Because of that, NotAStatement loses its const.

Edge cases: Clamp should offer a fix only for a written number, not for a symbol's value. A scaled operand's bound must be divided back into written units. Analysis's reruns over blanked lines would produce diagnostic indices that don't match said_, so it should keep fixes only from the first run. Tests should pin the offset and length of each fix, the replacement text, and that no fix appears for a clamped symbol.